Music can only be produced through the ACE-Step server. The Stable Audio models, which run as a local Python script, cannot yet be used to make a piece. I want a generation with a chosen Stable Audio model (the medium one or the small music one) that works from a caption, a length, an instrumental switch, a step count and a seed. It must run fully offline, write the sound to the file the user picked in whatever format that file asks for, be cancellable, and give a readable German message when nothing comes out.

This file already holds the sound-file side of music: `isExecutableFile` and `convertAudio`, which runs ffmpeg on an input and removes the source afterwards. Nothing here starts the Stable Audio script yet. The store's `LocalEngines` interface is growing job operations for every local engine, with failures reported as German text, so music needs a Stable Audio run it can call. I will put that run here, next to the conversion it depends on.

The script is `scripts/sa3_mlx.py` in `MusicInstall::stableAudioWorkFolder()`, and it runs with that folder's `.venv` Python. It only writes WAV. So I map the requested output to a WAV path. If the suffix is already wav, in any case, I keep the path. Otherwise I replace the suffix with `.wav`, or append it when there is none. When the two paths differ, I convert with `convertAudio` afterwards, which also clears away the intermediate WAV. I build the argument list in a separate function so a test can check it without starting a process. "sa3-medium" selects the medium DiT with the same-l decoder, and any other model id selects sm-music with same-s. Seconds are clamped to 1 to 380, steps to 1 to 8, and the seed is reduced modulo 2147483647. cfg is fixed at 1.0. Instrumental adds a negative prompt against vocals, singing and voice. The caption travels as a single `--prompt=` argument, so captions that begin with a dash still reach the script as the prompt.

Seconds are passed with one decimal. I want that text to be a plain dot-decimal whatever locale the process runs in, so I format it with `std::to_chars` in fixed notation rather than trusting a printf-style path. The environment points `HF_HOME` at the models folder's `hf` subfolder and sets `HF_HUB_OFFLINE` so a run never reaches out to the hub. It also disables Xet and tokenizer parallelism.

For deciding success, I do not trust the exit status. The WAV file alone decides, so I delete any old WAV at that path before starting. A leftover file from an earlier run must not pass for a result. An empty or missing file becomes a `SetupError` with "Stable Audio: " followed by the last output lines, or "kein Ergebnis" when there is no output. If the output folder cannot be created, that is a German error too. Cancellation uses the `RunCancellation`'s holder when one is given and a fresh `ProcessHolder` otherwise. After the run I check `isCancelled()` first and throw `Cancelled`, so a cancel never reads as a failure. The task returns the clamped length, which is the length actually asked of the script.

Elsewhere, the store's implementation of `LocalEngines` probably needs to forward a music job with a Stable Audio model to this run. That still needs a look. The audio worker is moving onto a shared `EngineWorker` base at the same time, and the test helpers (`writeExecutable`, `addAudioModel`, the failure-text helpers) are moving into shared test files. A Stable Audio test can build on those.

Tests should pin down the WAV path mapping for wav, WAV, mp3 and suffix-less names. They should check the argument list for both models, the clamping of seconds, steps and seed, the dot decimal, and the negative prompt only when instrumental. Using a fake Python in the work folder's `.venv`, they should check three things. A script that exits with an error but writes a WAV still counts as success. A script that writes nothing fails with its last output lines. A cancelled run reports cancellation, not a failure.